In the equipment check-in screen, serial numbers or bar codes typed into the list that match no rented equipment are dropped from the listing without a word. A mistyped number can then go unnoticed at confirmation. Before confirming, the operator should be told which of the typed values were not found.

Today SqlConsulta turns the typed list into an "in (...)" filter on ns.nsnumero, or on pr.outro_codigo in mode "E". Any value that matches no rented piece simply yields no row. ExecutaEntradaEquipamentos then asks "Confirma a Entrada do(s) Equipamento(s) consultados?" as if every typed number had been found. I want to compare the list with the rows actually listed and name the missing ones in that same confirmation question, so it still comes before anything is stored.

I'll declare a pure helper, ValoresNaoEncontrados(lista, listados), in the header. It parses the list with host::numerosSerieDaLista and returns the values absent from the listing, in the list's order, each once, compared case-insensitively. Keeping it free of the UI makes it testable. A test should cover duplicates, order, case and an empty result.

On the form, a private naoEncontrados() collects NSNUMERO, or OUTRO_CODIGO in bar-code mode, from quConsulta and then returns to the first row. It builds the prefix to the question. This means SqlConsulta must also select pr.OUTRO_CODIGO. An empty list returns nothing, so no warning appears.